In byte mode, the parts split first gets the source's length by opening it by name. Only afterwards does it open the file it actually cuts. If the name points to a different file by then, the parts are measured against the wrong length. The split should take the length from the file it holds open.

Right now splitParts calls context.describe(source) by path before the split begins. It then throws kSplitFailed when no facts come back, and passes facts->lengthMs into RunSplitParts. Exact mode skips this and uses an empty SourceFacts, because it finds the length itself. RunSplitParts opens the source again on its own. So two separate opens by name happen, and the length can come from a different file than the one that is cut. DescribeSource can now describe an open FileStream, and RunSplitParts treats a lengthMs below 0 as a request to ask describe about the source it opened, returning Failed if no length comes back. That means splitParts can drop its own describe call and pass -1 for both modes.

I keep passing context.describe, because the split still needs it. I also update the comment to say where the length now comes from. The earlier kSplitFailed throw is replaced by a Failed outcome from the split. The outcome handling further down this function probably still reports that, but I want to check. A test should pin down that the length comes from the open file, not from whatever is at the name now. The describer test already checks this across a rename, so a console test showing that a player describing nothing still fails the split would be useful.